Browser sign-in has several gaps. The client's callback listener accepts a form post without checking where it came from, so a page from some other site that learns the state value can hand the player another account's tokens. When the page answers with no ID token, the browser gets an ordinary reply and the player is told nothing. If a kept token is refused, the sign-in button has no page to open. A URL counts as local whenever "localhost" appears anywhere in it. Non-web sign-in pages get opened anyway. Each should behave sensibly.

Today the fixture's `browse` loads the server's sign-in page and posts its hidden fields to the client's listener in one step, and the post carries no Origin header. The listener accepts anything with the right method, path, host and state. When the page answers without an ID token, the listener still replies "200 OK". `poll_sign_in` then drops the result in silence, so the player sits on the sign-in screen and the status stays as `start_sign_in` left it. In `handle_auth`, `model.signin_url` is set only when no refresh token is stored. A kept token that the server later refuses therefore leaves the player on the sign-in screen with an empty URL, and pressing the button only says the server has no sign-in page.

The listener has to tell the player's own sign-in page from any other page. A browser names where a form post came from in the Origin header, so the guard should hold the origin of the sign-in URL. It should accept a post only when the header matches that origin. Posts with a foreign origin, with "null", or with no Origin header at all get a 400 and the refusal text. Checking the Referer or the state value alone would not do, since the state can leak. The origin has to be worked out the way browsers write it: lower-cased, the scheme's default port dropped, no userinfo. That also means a sign-in URL with no such origin (file, javascript, a custom scheme) cannot be guarded. `start_sign_in` should then refuse to open it or listen, and set a status saying the page is not a web address.

For the empty-ID-token case, the browser should get the failed page rather than "signed in.". `poll_sign_in` should set a "Could not sign in: " status, keep the SignIn screen and let the listener end, so that pressing sign in again starts afresh. The welcome should record `signin_url` every time, even when a token is kept. The SignIn screen and its status stay tied to having no token and no listener.

The local/remote test needs a URL where "localhost" shows up only in the query. It should count as remote, because only the host decides. The old check scanned the whole string. Its form tests probably move to wherever the URL parsing lives now, since another file starts including a ws_url header.

In this fixture, I split `browse` into `load_page`, which keeps `page`, and a post that sends `page_origin()`, the scheme, host and port the server's page is served from. The other-site test can then load the real page and take its tokens. It posts those tokens with the right state from three bad origins and checks for the 400 and `kSignInRefused` each time. After one pump it checks that nothing was stored, that the screen is still SignIn and that the listener is still listening. The player's own browse then has to sign in to an account other than the planted one. I read the planted account out of the ID token, whose shape is "id.<account>.<expiry>", and assert it begins with "reader-".

The remaining tests pin down the rest. A planted unknown token must leave the player on SignIn with a "Could not sign in: " status, and the button must still reach the page. Each non-web sign-in page must set the new status and leave nothing listening. The auth_ok test must see `signin_url` kept after a welcome that arrives while a token is stored.